The core's exchange-rate API and the CLI test helpers use capitalised function names, T-prefixed type names and capitalised struct members. These clash with the Qt naming used everywhere else in the tests and make the code awkward to read. The wanted outcome is one consistent lower-camel-case style for functions and members, with type names that carry no prefix, used the same way across the core and every CLI test. Separately, the saved-answer test expects different wording for a central-bank SOAP fault than the network failure test does. Both tests should expect the same message for the same fault.

The saved-answer tests build their expectations with the core's own reading functions. `CentralBankList` reads the rate document with `ReadRateDocument` into a `TCurrencyObjectList` and passes it to `CurrentRateList`. `OtpList` fills a `TCurrencySampleList`, decodes the table with `DecodeDownloadedLines` and `ReadOTPRateTable`, and collects `TOTPCurrencyRecord`s. It then returns `read.Current` with the list, and that value decides whether the "not current" warning should appear. Around these the file has its own local helpers, `TestData`, `Contents` and `RateDocumentOf`. It also calls shared test helpers: `RunCli`, `Lines`, `ShownRates`, `ErrorEntry` and `ConnectSteps`. All of them are capitalised, unlike Qt's conventions and the test slots beside them.

I want to rename them all at once: functions and struct members to lower camel case, and types without the T prefix. That gives `CurrencyObjectList`, `CurrencySampleList`, `OTPRateTable` and `OTPCurrencyRecord`. The names live in the core headers, the shared CLI test support and every CLI test file. A piecemeal rename would leave the tests half in one style, so the core declarations and every caller have to change together. The shared helper file renames `runCli` and `writeSettings`. Its `SourceSettings` and `ProxySettings` members become `mnbServiceUrl`, `otpBaseUrl`, `caFile`, `proxyServer` and the rest. The network and failure tests switch to the new names as well, including their local helpers such as `listedRate`, `otpTodayList`, `downloadFailure` and `errorTextLine`. I could keep the old names as aliases, but that would preserve the inconsistency this work is meant to remove. A plain rename is simpler, because the tests are the only consumers I have to update here. I still need to check that nothing outside the tests uses the old core names.

Some identifiers keep their current form. Constants such as `NoUsableRate`, `OtpHeader`, `ShowClosingLine` and `NotCurrentWarning` stay as they are, as do the bank indices `MNBBankIndex` and `OTPBankIndex`. `FakeMnbServer::fault` is already lower case. Abbreviations inside names keep their capitals, as in `fillOTPSampleList`, `readOTPRateTable` and `OTPRateTable`. Only the leading letter or the T prefix changes. The struct member `Current` on the OTP table becomes `current`, so `otpList` reads `read.current`.

One expectation is a real content change, not a rename. In `unusableAnswer_data`, the "central bank fault" row expects the error entry to read "A jegybank szolgáltatása hibát jelzett:" followed by the fault text. The failures test's "SOAP fault" row expects `errorEntry(1, {...})` with only the fault string. Both describe a SOAP fault from the central bank, and one of the two expectations must be wrong. I'll align the saved-answer row so it expects just "A kért adat nem érhető el.". I still need to confirm in the core that a fault read from a saved file reports the same text as a fault over the network. If the two paths currently wrap the message differently, the core needs to report the same text for both, or this row will fail.

Everything else in these tests keeps its meaning. The central-bank list still expects 32 rows and the OTP table 7, and exit codes and step counts are unchanged. The 'answer without any rate' and 'all rates 0' rows keep their messages. After the rename, the test file's own counts and expected texts are the same as before, except for the central-bank fault row.

What the tests should pin down: the central-bank fault row produces the same stderr entry from a saved answer as from a live answer, with the fault text alone, in step 2 and with exit code 1. Every other row must still pass with its existing numbers. That shows the rename changed no behaviour, and that the whole suite compiles against the renamed core API.